The drag-and-drop test for the desktop window repeats the same drop-and-wait steps once for each kind of file. When one of those waits times out, the failure does not say which file it was. For the recording, the test only checks that the status line starts with "Opened ". It never checks that the data panel actually holds the file that was dropped. The file also includes headers it does not need and builds the window rig more verbosely than necessary.

I want the test to be shorter, to name the file whenever a drop does not reach its mode, and to confirm which recording the data panel opened. The calibration test in the same file should get the same tidying.

Right now droppedFilesOpenWhereTheyBelong builds the WindowRig with an empty setup lambda. It records a run named "DROP" and builds the 'Q' map by filling the cells of a default ZoneMap. It uses a helper lambda for the widget under the window's centre. It first checks that two files at once are refused. It then has three near-identical blocks, each doing DropOn followed by WaitFor on kModeOpenData, kModeZone or kModeExpt. The zone grid is read through rig.desktop->Panels(). The recording is checked only by the "Opened " prefix of the status text. The calibration test keeps a MainWindow& alias just to trigger mnuSetupExpt and to find cmdSetupCalScale.

The weak spot is the recording check. A status prefix would still pass if some other file, or a stale one, were opened. The repetition has its own cost. The three WaitFor calls sit under plain QVERIFY, so a timeout reports only the expression and not the file that failed. The includes for PanelHookup, SessionView, QCursor, QDragEnterEvent, QDropEvent and QUrl probably serve nothing in this file any more, since the drop events are built inside DropOn.

I'll replace the blocks with a small table of file names and expected modes and loop over it. Each wait goes under QVERIFY2 with the file name as the message. RecordRun returns dir.File(name + ".DAT"), so the recording is "DROP.DAT", and it can sit in the table beside "Q.MAP" and "SETUP.EXP". After the loop I compare rig.Panels().Data()->Open().Info.Path with dir.File("DROP.DAT"), in place of the status check. The zone grid and parameter checks move after the loop. That relies on each panel keeping what it loaded after the window switches to another mode. That is probably how the panels work, but I need to confirm it; if the grid were reset on leaving zone mode, the check would fail for the wrong reason. A lambda for the drop stays, but it now takes the file list directly.

Building the map with ZoneMap::FromText(std::string(kMapCells, 'Q')) lets q be const. The string must be exactly kMapCells long, or FromText may reject or pad it and the later equality check would mean something different. I'll check how FromText treats its input. For the rig, I'm relying on WindowRig having a default constructor and offering Menu and Panels, as the main window test uses them. If they are not all there, I add them there rather than reaching through rig.desktop. The calibration test then triggers the menu via rig.Menu and uses rig.window->findChild for the button, so the alias can go.

One compile point needs care. The loop uses a structured binding, and the WaitFor lambda captures mode by reference. Capturing structured bindings in a lambda is only standard from C++20, so I need to confirm the project builds with that. If it does not, I copy mode into a plain local first. QVERIFY2 accepts the const char* file name as its message directly.

The test must still pin down the same outcomes. A two-file drop returns false before anything opens. Each single file is accepted and reaches its own mode. The data panel's open path equals the dropped recording. The grid equals q. SessionLength is 40 and NumberOfSessions is 3. NOTES.TXT is accepted at the door, then reported as "is not a data, map or setup file", and the window stays in kModeExpt.